When the field benchmark reports missing messages, there is no way to tell whether the program lost them or the machine simply stopped running it. On a virtual machine the host sometimes pauses every processor at once, and no program can prevent that, yet those gaps count against our numbers the same as real faults. I want the benchmark to also report how many missing messages fell into moments when the whole machine was held back, how many such moments there were and how long the longest lasted. It should be possible to switch this off, because the watching itself slightly affects timing.

Today, for each match and each message type, the benchmark walks the wire-log timestamps and collects the intervals. Whenever a gap is longer than 1.5 periods, it adds the rounded gap divided by the period, minus one, to `missing`. The only hint about the machine is `stolenSeconds()`, read from the steal column of the system statistics. That is one total over the whole run, so it cannot say whether a particular gap happened while the host had frozen the guest. The missing count therefore mixes losses the program caused with losses it could not have prevented, and the report is hard to act on.

To separate them I need to know when the machine stalled. I want a helper process, bench_stall_watch, started from the application directory with `--late 5`. I assume it pins a sleeper on each processor and prints "<processor> <sleep began ms> <ms late>" whenever a 1 ms sleep overruns. I still need to check that its clock is the same monotonic millisecond clock the wire-log stamps use. If it is not, the comparison is meaningless.

One late processor is just scheduling noise. A stall is the stretch where every online processor is late at the same time. So `machineStalls` turns each line into a +1 edge at the start of the sleep and a -1 edge at began + 1 + late, sorts the edges, and sweeps a counter. A window opens when the count reaches the processor count on a +1 edge and closes on the first -1 edge after that. Ties at the same time sort -1 before +1, which is the conservative choice: touching windows do not count as overlap. I prefer this to thresholding the steal time, because steal is a single counter and cannot be tied to individual gaps. The processor count comes from `_SC_NPROCESSORS_ONLN` and falls back to 1 if it is not positive. Lines that do not have exactly three fields are skipped, which covers the trailing empty line.

To use the stalls I also have to keep each lossy gap, not just the running count. I record from, to and lost beside `missing`. A gap counts as stalled if any stall overlaps the range from its start up to one millisecond past its end, since the stamps are whole milliseconds. Those gaps add to `missingInStalls`. The report gains one line with the number of stalls, the longest one, and the missing messages that fell in stalls out of the total. The stall list is also written to a per-run "-machine-stalls.txt" file in the output directory, one start and duration per line, so individual gaps can be checked later.

The watcher is stopped with terminate and waited on before its output is read. If it fails to start within 5 seconds, the benchmark prints a warning and carries on without the extra line instead of aborting. `--stall-watch off` skips the watcher entirely, because its wake-ups keep the processors out of deep idle and make ticks a little faster. The usage comment should say to compare runs with and without it. The option parser, `Options` and the `QProcess` include all need small additions. The build files probably need to build and install bench_stall_watch next to bench_field, which needs a look.

A test for `machineStalls` should cover: two processors with overlapping late windows give exactly the intersection; windows that only touch give nothing; a single processor that is late while the others are fine gives nothing; malformed lines are ignored. The gap test should confirm that a gap ending less than one millisecond before a stall starts still counts, because of the whole-millisecond stamps.